When an allocation fails partway through configuring the engine, the engine is left in a half-built state. In that state, operations that assume every beam has all its stages can be unsafe: setting equalisation or output mode, setting controls, elevation, beam activity, clearing signal state, and running. Releasing the arrays can also go wrong.

What I want is simple. After a configure that fails at any allocation, every operation is still safe to call, and the engine writes silence until a later configure succeeds. The existing test only probes a sparse set of failure points and should be strengthened.

Today CQuorbix::configure sets beamCount from out.channels before allocateStages runs. If an allocation fails halfway, beamCount already claims N beams. Per-beam arrays such as lowBand/highBand may be only partly filled, and other stages may be missing entirely. Anything that loops over beamCount would then touch absent stages. releaseStages frees lowBand[i] and highBand[i] up to beamCount. That only works because allocateStages nulls the entries by hand after both pointer arrays exist. makeArray currently default-initialises, so other pointer or number arrays start with garbage.

I'll split the count in two. A new allocatedBeams tracks the size of the arrays being built or held. It drives allocateStages and the frees in releaseStages. beamCount stays 0 until allocateStages returns success, and only then is set to allocatedBeams. releaseStages sets beamCount to 0 first and resets allocatedBeams to 0 last. Every method that iterates beamCount then sees an empty engine when configuration is incomplete. I'd rather do this than add "is everything allocated" null checks to each setter and the process path, which would be easy to miss somewhere.

I'll also have makeArray value-initialise with new T[n](). Partial arrays then hold nulls and zeros, and the manual nulling loop becomes redundant. One gap remains: if a per-beam crossover configure fails after beamCount is set, the stages still exist. Whether the engine reports unusable and writes silence there probably depends on isUsable and how the run path handles a failed crossover, and that still needs a look.

The test should pin down several things:
- It walks failure points densely, every fifth allocation, until a configure succeeds without any refusal.
- It asserts that at least one refusal happened.
- At each failure point, configure returns nonzero and isUsable is false.
- At each failure point, it calls the mode, control, elevation, beam-active and clear setters, then runs and expects exact zeros.
- After a final successful configure, output is non-silent.